The no-cliff control tests require the write phase to last longer than a fixed 3 seconds, a number unrelated to the minimum phase length the cliff detector needs before it judges anything. At the full fast rate, the FUSE control run may be too short for that judgement, so its "no cliff" result could pass without proving anything. The control runs should be reliably long enough to be judged, measured against the detector's own threshold.

Right now TheSameServerWithoutTheSlowerPaceHasNoCliff runs the FUSE server at kFastRate and only checks that the write takes more than 3.0 seconds. FindSpeedCliff probably refuses to call a cliff on phases shorter than CliffThresholds::minPhaseSeconds, so if the control is short, EXPECT_FALSE(cliff) passes because nothing was judged, not because the pace was steady. The fixed 3.0 also drifts silently if the threshold default changes. I want the bound to be minPhaseSeconds plus a margin (a full second here), read from a default-constructed run::CliffThresholds.

To lengthen the FUSE run I could write more data, but halving the rate to kFastRate / 2 is simpler. The server setup and byte count stay as they are, and the run lasts about as long as the run with the cliff. The pace is still constant, so no cliff should appear. The loop-device fixture needs the same care: I raise kCount to 480 (about 4.8 s at the fast rate), enlarge the loop device to 640 MiB so it fits, and use a half-second margin there. Both tests should pin down two things: the phase outlasts the threshold with a margin, and no cliff is reported.